The check, apply and remove commands each open their work the same way: they require a PATCHFILE argument, resolve the game folder, work out the patch file's path, read the file, refuse it when it cannot be read, and record its path as "patchFile" in the JSON document. Each command has its own copy of these steps. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want the steps written once and shared by all three commands, with exactly the same errors, order of checks and JSON output as today.

Check, Apply and Remove each start with the same six steps. ExpectPositional insists on a PATCHFILE, GameFolderText yields the folder, PatchFilePath resolves parsed.positional[0], a TIniFile is built from that path, RefuseUnreadable rejects it when it cannot be read, and when json is non-null its "patchFile" key is set to the path. After that the three commands diverge. The copies are identical now, but nothing keeps them that way.

I am going to gather the steps into a small struct, TPatchArguments, with const members folder, path and patchFile. Its constructor runs RefuseUnreadable and fills in the json key. Order matters here. ExpectPositional has to run before positional[0] is read, and today the folder error comes before any path work. Members are initialised in declaration order, so I declare folder first and set it through a static helper, FolderOf, which calls ExpectPositional and then returns GameFolderText. A bare free function returning a tuple would also work, but callers would have to unpack it and repeat the json handling. A struct with public data members lets each command write one line with a structured binding and keep its existing names, so the rest of each body stays untouched.

Each command binds the temporary with const auto&. That extends the temporary's lifetime to the end of the function and avoids copying the TIniFile. I'm not sure TIniFile can be copied or moved, so binding by reference is the better choice anyway. All three members are const, which is fine because no caller modifies them. In Remove, RefuseRemove(folder) still runs after the patch file has been read and accepted, just as it does now, and the file name is still taken from path with find_last_of(kFolderSeparators).

No other code should need to change. Tests should pin down the observable behaviour for each of the three commands. A missing PATCHFILE gives the same error as before, ahead of any folder or file error. A bad --game folder is still reported before the patch file is touched. An unreadable patch file is refused. With --json the document carries "patchFile" set to the resolved path.